When a user opens a password-protected archive member, edits it and lets it go back into the archive, the write-back should encrypt the member again with the same password. That password must also be wiped from the engine afterwards, as the Add dialog's password already is, so that no later add (a drop, say) reuses it.

The Add command sets the engine's AddPassword from the dialog through a small scope class, AddPasswordScope. Its destructor zero-fills and clears AddPassword on every way out. The class sits in this file's anonymous namespace, so nothing else can use it, and its constructor takes a QString. The member commands now need the same guarantee. They keep the password a member was opened with in a held string that PasswordQuestion fills through its new out-parameter, and the write-back add has to encrypt with it and then wipe it. Rather than write a second copy of the set-then-wipe logic there, I am moving the class into a shared header and including it from both places.

I am also changing the constructor to take a std::string. The held password is already a std::string. Passing a QString would mean converting it back and forth, which makes extra copies that nobody zero-fills. Here in the Add command, the caller now converts result.password with toStdString() at the call. The scope lives on a const local that covers engine.Add(), so the wipe still runs after a refused or failed add, and the entry list is still kept for another try. The shared header itself still needs writing, and the TZipEngine type must be visible to it. A test should check that AddPassword is empty after both the dialog add and the member write-back, including when either one fails.